The index-operation tests carry their own copies of helpers that other test files also need: a builder for index records and a small clock that shortens lock-retry sleeps. The group-edit check is a separate one-off test that repeats the file setup the record-file table already does. As the suite grows, these copies drift apart and each new case costs more boilerplate. I want the tests to use the shared helpers, and I want the group-edit scenario to be one more row of the existing table. Every behaviour they check today must still be checked.

Right now this test file defines `Idx`, which builds an index record from a `head` string and a space-separated list of entries, each becoming an `_item=` line. It also defines `FastClock`, a `ComClock` subclass whose `Now` returns `time(nullptr)` and whose `Sleep` calls `usleep(seconds * 1000)`. That makes the forked children in `ConcurrentAddsHandOutDistinctIds` retry the lock with millisecond waits. Finally, `GroupEditsKeepOtherRecords` builds its own `TempHome`, writes `g/list`, runs Add, Del and Up on record 2, and compares the file afterwards.

All three are local copies of things that belong elsewhere. The index-record builder is generic, so I am moving it into the shared testing header as `IndexRec`, next to `Rec` and `PutFile`. It takes `entries` as a `std::string`, so the concurrent test can pass `ids` directly and drop the `.c_str()`. `EntryAddsAndMovesOnOpenIndex` switches to the new name with the same arguments, so its expected strings stay identical. For the clock, I would rather not keep a subclass for one test. The common `FakeClock` has an `OnSleep` hook, and I can register a callback there that does the same thousandth-length `usleep`. The explanatory comment moves next to that setup in the child, so the reason for the short waits stays visible where it matters.

The group-edit test fits the shape of `RecordFileOperations`. Each row there is a starting file, an operation on a `NewRec` bound to `many/list`, an expected result, and the expected file contents. I add a `grouped` starting string, with record 1 followed by record 2 that holds a `members` group with items 3 and 7. The row's operation runs the Add (5 after 3) and the Del of 7 through fresh `CS3DataIO()` temporaries, as the old test did, checking each with `EXPECT_EQ` inside the lambda. It returns the result of `io.Up(x, 2, name, 5)` through the loop's accessor, and the row expects 0. The expected contents are unchanged: record 1 untouched, and record 2's group left as 5 then 3.

One difference I need to think about is that the old test called `Up` on a temporary accessor, and now it goes through the loop's `io`. The loop already passes `io` into every other operation and compares the file after the operation finishes, so it should behave the same. I should still confirm that the loop does nothing to `io` after the operation that would change the file. Moving from `g/list` to `many/list` is only a path change inside a fresh `TempHome`.

For the clock, the old `Sleep` returned 1 when `usleep` failed. The callback ignores that, and what `FakeClock::Sleep` returns is up to its own implementation. The concurrent test only needs the retries to happen and finish quickly, so this should not matter, but I'll check that `FakeClock::Now` still moves forward in real time if the lock code uses it to give up. The same tidying happens in the sibling test files: the fresh-object check joins an existing test, the long-name and empty-file checks become rows of their tables, and the shared header drops `dirent` and `ofstream` in favour of `std::filesystem`.

What the tests must still pin down: the group edit leaves record 1 byte-for-byte intact and yields the `_item=5`, `_item=3` order; the open-index entry operations produce the same index text through `IndexRec`; and eight concurrent children still hand out IDs up to `_lastid=800` with no temporary files left behind.